The report SQL helpers use their own ASCII-only case-insensitive comparison. It is used to recognise SQL keywords such as GROUP BY and to spot a path ending in \BACKUP.MDB. Elsewhere the code compares text by the Windows code page's rules. Two rules for "equal ignoring case" can drift apart, so these checks should follow the single shared rule the platform already provides.

Right now the anonymous namespace defines EqualsAscii. It returns false when the sizes differ, then lowers only 'A' to 'Z' on each side and compares byte by byte. IsWord uses it to test whether a Word piece of the SQL matches a keyword. EndsWithBackup uses it on the last kFile.size() characters of the text, and only after checking that the text is at least that long. Any byte outside A–Z is compared as it is. That probably gives the same answers for these ASCII keywords and the backup file name. Still, it is a private copy of a rule that the platform already has in its cp1252 header.

I will remove EqualsAscii, include platform/win/cp1252.h, and call win::EqualsIgnoringCase at both call sites. I won't widen the local lambda, because that would only make a second copy of the same rule. I still need to confirm that the shared function returns false for strings of different lengths, as the local one did. IsWord relies on that, because a piece can be longer or shorter than the keyword. EndsWithBackup keeps its own length guard before taking the suffix.

Tests should cover IsWord matching "group", "GROUP" and "Group", and rejecting "GROUPS". They should also check that EndsWithBackup accepts a lowercase "\backup.mdb" path and rejects text shorter than the suffix.